The undo journal keeps an in-memory copy of every byte range a session overwrites, so that it can put those bytes back on rollback. A session that rewrites a large table therefore holds roughly a full copy of that table in memory until it commits or rolls back. Peak memory should stay bounded however large the table is. Past some limit, the kept bytes should live on disk and still be restored exactly on rollback. Nothing should be left beside the table afterwards. Tests need a way to make that limit small.

Today `keep` reads each byte range it is asked to keep, from `from` to `to`, into one `std::string`, using a `pread` loop. It stores that string as a `Saved` entry on the file. `putBack` later walks the saved entries in reverse and `pwrite`s them back. The cost is that a single range covering most of a large file becomes one allocation the size of that range. Every kept range stays resident until the journal ends. Nothing caps how much the journal holds, and the held bytes grow with the table being rewritten.

I want to fix this in two ways. First, `keep` should read the range in bounded pieces of at most 1 MiB (`kPiece`). That way a long range never sits in memory whole, even briefly. Second, each piece should be counted against a running total, `held_`. Once adding a piece would push `held_` past a limit, the piece goes to a scratch file instead. The scratch file is created lazily in the table's directory on first need. The `Saved` entry then records only where the bytes sit in the scratch file and how many there are, and it frees its string. I considered spilling whole ranges, but that still needs the whole range in memory at the moment it is read. Splitting `Saved` per piece costs nothing at restore time, because `putBack` already writes entries back by offset in reverse order. So overlapping pieces still restore the earliest bytes last.

Edge cases. A short read means the file ends there: the piece is resized to what was read, and the loop stops instead of asking for bytes that do not exist. An entry with `length` 0 means the bytes are in memory, so an empty in-memory piece is harmless. On restore, a spilled entry is read into one reusable buffer of at most one piece, which keeps rollback bounded too. `putBack` now needs `scratch_`, so it stops being static and becomes a const member. The kept-range merge after the loop still uses the original `from` and `to`, so the coverage logic does not change.

The limit is a process-wide atomic that defaults to 4 MiB. `setMemoryLimit(0)` restores the default, so a test can shrink the limit and then reset it without knowing the default. The header needs `held_`, an optional `ScratchFile`, and the two new fields on `Saved`. The class comment should explain the spill behaviour. I still need to check that `ScratchFile` itself leaves no name on disk, since the journal relies on that. The nearby table code that sorts rows for `addPrimaryKey` and `checkSecondary` is moving to a bounded-memory sorter in the same spirit.

The test should set the limit very low, about 100 bytes, so most kept bytes spill. It should then change every file in the set and roll back. It should check that every file's contents match the originals exactly. It should also check that the directory still holds only the original file names, with no scratch file left behind. After the rollback it should reset the limit so other tests are unaffected.